When quillmere's output goes into a pipe whose reader quits early, for example `| head`, the program should end quietly, the way cat or sort do. It should not report an error. When writing to standard output fails for another reason, such as a full disk, it should print "PROGRAM: write error: <system message>" and exit with code 2, as GNU tools do.

Right now the writer for standard output passes through whatever WriteAll returns. That lets an EPIPE turn into a reported failure, and nothing ties the process's ending to how standard output fared. I want one place where a program that writes to standard output ends. It first writes any final text such as --help or --version. If a write found the reader gone, it restores the default SIGPIPE action and raises the signal, so the shell sees the same death a closed pipe causes. The handler has to be reset first because it was probably set to ignore, which is how EPIPE reaches us at all. If the final write failed some other way, it prints "write error:" with the system message and returns 2. Otherwise it returns the caller's code.

To get that message I need the errno kept in Status, so SystemMessage gives the strerror-style text. The writer also has to record EPIPE in its reader_gone flag. The observer needs a matching rule to stay silent on EPIPE. Tests should cover empty text, an EPIPE from an earlier write with no text given, a full-disk failure producing exit code 2 and the message, and the success path returning the code unchanged.